Scripted dialog answers in the test services are consumed strictly in queue order. Today an answer queued for a different kind of dialog is thrown away when another dialog is shown, and that dialog gets treated as cancelled. Scripts should be able to queue answers for several dialog kinds without their order having to match the exact order the dialogs are opened. A dialog should receive the next answer meant for its kind. A queued cancel should still cancel whichever dialog reaches it first.

Right now ScriptedServices::Take pops the front of answers_ unconditionally. If that front answer's kind doesn't match the requested kind, it returns nullopt. That one mismatch both cancels the current dialog and destroys an answer that a later dialog of another kind needed. Any script that interleaves dialog kinds in a slightly different order than the code opens them silently loses answers and then misbehaves further along.

I'll scan answers_ from the front for the first entry that either matches the kind or is a Cancel. I erase that entry. A Cancel yields nullopt, and a match returns the answer. Entries of other kinds are left in place for their own dialogs. Cancels must stay order-sensitive, because scripts use them to abort "the next dialog" whatever its kind. So a cancel queued ahead of a matching answer still wins. An empty queue, or one holding only other kinds, returns nullopt and consumes nothing. TakeFile probably goes through Take and needs a check. Tests should pin down three things. An answer for kind B survives a kind-A request. A cancel ahead of a match cancels and is consumed. A request with no match leaves the queue untouched.